Opening a score with very long lines can hang for a long time. Before showing the text, the editor lays out each whole long line to find where its rows wrap, so it knows where to split it into blocks. Notes lay out quickly, but text the fonts lack is up to a hundred times slower, and the window stays frozen until it finishes. Loading should stay fast regardless of content. When the row positions are not yet known, the split may be rougher, but the editor must report how much of it can be trusted.

Today `blockCuts` takes an optional out-pointer for per-block row counts. It calls `rowStarts` over the whole line and cuts at the last row start that keeps a block within `maxChars`. When a single row is longer than that, it cuts inside the row, stepping back one position so it never splits a surrogate pair. `rowStarts` has no way to stop early, so `setText` pays for laying out every long line in full. I want `rowStarts` to take a `QDeadlineTimer` and report whether it reached the end. `blockCuts` then returns a `Cuts` struct with the cuts, the rows of each block (0 where unknown), and `exact`, the number of leading cuts that fall on real row starts. Past the known region, it falls back to cutting every `maxChars` characters, and the editor can later move those seams during idle time.

An alternative is to keep the out-pointer and add another flag for whether the cuts are exact. But the rows and the exactness travel together, and a struct keeps the callers honest. So I change the return type and update the test call sites to use `.at`. Counting `exact` needs care. A cut is exact when it comes from a known row start, or when it is an inside-row cut that falls before `known`, meaning the row genuinely overflows. Once one cut is inexact, none after it counts.

In the test I pin down the blind case using an already-expired `QDeadlineTimer(0)`. It should give zero exact cuts and exactly `(size-1)/2048` cuts. The first cut should be at 2048, and the row counts should all be zero. With no deadline, every cut should be exact, and the block row counts should sum to the number of rows that `rowStarts` finds. The existing surrogate and limit checks stay in place, only switched to the `.at` field. I also need `<numeric>` for `std::accumulate`.